The browser keystroke benchmarks only measure a sheet previewed on the built page, and that page carries thousands of sample lines. When the 3 MB concatenated sheet is slow to settle after a keystroke, we can't tell whether the time goes to moving the sheet to the browser and applying it, or to restyling and laying out all those sample lines. I want a companion benchmark that times the same keystroke on the same big sheet, but with the preview pointed at a minimal page of one paragraph that links the sheet. The gap between the two runs should isolate what the sample content costs.

Today KeystrokeInTheBrowser loads the sheet into a TOpenDocument and builds a TBrowserPreview. It attaches a TDevTools session and times each key press until the browser's live style element (style[data-quillmere-live]) holds the expected text length. The preview always shows whatever page it picks by default, which is probably the built page with its many sample lines. So every number we get mixes transport and sheet cost with the layout cost of that page.

The preview already has a way to choose a different page, ChoosePage, taking the document and a page path. The least intrusive option is to give KeystrokeInTheBrowser an optional page argument that defaults to an empty QString. When it is non-empty, ChoosePage is called right after the preview is constructed and before the DevTools session is opened. The existing benchmarks then keep their behaviour untouched. I prefer this to duplicating the whole timing loop in a second helper, because then both variants measure exactly the same way.

The new benchmark, BM_BrowserKeystroke3MBOwnPage, writes a small HTML file into a QTemporaryDir. The page has a stylesheet link to big.css and a body holding one paragraph. It passes that directory's big.css path as the document path, so the relative link resolves to the sheet being edited.

That needs QFile included. If the file fails to open, or write returns a negative count, the benchmark should skip with an error rather than time a broken page. The file must be closed before the preview reads it.

It should match BM_BrowserKeystroke3MB in manual time, 20 iterations and milliseconds, so the two results compare directly. I still need to check that ChoosePage accepts a page outside any project and serves it live.